On the scorecard, opening a player's page from the match summary and then clicking his name at the top should open that player's profile. On a bowler's page it should open the bowler, never the batsman who sits at the same line of the batting card. This must hold in both innings, or the scorecard leads users to the wrong player's profile.

The name at the top of the player page sits at g_scorecardRowSpots[0], and clicking it sets g_selectedPlayer. I suspect the handler resolves the player the same way whichever page is open: it takes g_scorecardLine through the innings' mi_battingOrder into mc_batting. That is right on page 21, the batting page. On page 22, the bowling page, the line indexes mc_bowling, so the lookup has to depend on the page. For 22 it should read mc_bowling[line].mi_player, and for 21 it should keep the batting-order lookup. I would rather branch on the page where the click is handled than keep a second, separately stored player id. The line and innings already identify the player, and a stored copy could drift out of step with what is drawn.

The test should drive the same path a user takes. It opens the limited-overs match, clicks a top-performer spot on the summary, checks which page and innings that lands on, then clicks the name. Spots 4, 10, 7 and 13 cover batting and bowling in both innings. At each line the test asserts that the batsman and the bowler differ, so a wrong lookup cannot pass by chance. It sets g_selectedPlayer to -1 before each click on the name so a stale value cannot satisfy the check, and it restores the global at the end so other tests are not affected.